The morse extraction code keeps its own copies of shared helpers. Each header declares its own tri_mesh, dmat and idmat aliases. It also carries private versions of face-to-cut-vertex lookup and fold detection that the parametrization code already provides. The same iso-line tracing setup is duplicated in two places in quad_ext. Consolidate all of this onto the shared facilities so behaviour stays in one place and cannot drift.

Right now each morse header pulls in the frame tri_mesh and the pelmora matrix headers, then declares local using-aliases for tri_mesh, dmat and idmat. There is also a local cut_vertex_at, which scans a face's three corners for a mesh vertex and returns the matching cut_faces entry. The mesh_to_cutmesh_vid in the param cut-mesh code does the same job. cal_faces_flag recomputes the uv determinant itself with a 1e-10 threshold, which duplicates the validity judge. I will include the shared mesh types header in place of the aliases. I will drop cut_vertex_at and call mesh_to_cutmesh_vid with *mesh.faces in its place in transition_translations and the edge_uv lambda. cal_faces_flag should forward to judge_valid_face_with_cutmesh with the same 1e-10 tolerance.

One thing to check is that the shared lookup handles a vertex that is not a corner of the face the same way. The old code printed an error and returned INVALID_ID. The strict "below 1e-10" comparison also needs to match. In quad_ext, trace_one_port and get_inner_bound_paths both build start and dir from qv[q] and iso_dir[d] and then call exact_tracing. I will give that shared part a private trace_port_line helper, and each caller keeps its own error handling. Tests should pin down that face_flag, transition translations and traced paths come out the same as before. The test fixtures now use the tolv aliases, so they need to compile against the new types.